The per-parameter fit configuration type in robust_fit carries a name, "spec", that reads like a specification or test spec rather than what it is: how one parameter is fitted (log scale and bounds). Rename it consistently across the library, the Python binding and the benchmarks, so the code reads clearly, with no behaviour change.

Right now robust_fit's header declares a struct ParameterSpec holding log_scale, lower and upper. ParameterSpace stores a vector of these in specs_ and exposes them through spec(i). The name is vague, and "spec" is easily read as a test spec. I'm renaming the type to ParameterSetting, the member to settings_ and the accessor to setting(i). The plain rename is all this needs. A type alias would keep both names around. The fields stay as they are, so designated initialisers like the benchmark's keep compiling.

Every use has to move in the same step. That covers check_spec and internal_bound in the space source, spread_of and make_start_points, forward_difference_step, the benchmark, and the binding's fit function. There the local specs vector becomes settings before it goes to rf::ParameterSpace. Other callers probably need a search too. The error messages stay identical, so the existing tests should pass untouched. A compile across all targets is the real check.